Today the upgrade page accepts only a single firmware image file. Users want to drop a folder or zip of release images and have the device's own image picked, or get told why nothing fits. The rules that judge a lone file should also judge every file in a bundle, and the choice should be explained and reported.

The header of FirmwareRules exposes checkPrefixAndVersion(), isAnnouncedFirmware() and announcedFirmware(). checkPrefixAndVersion writes a block of LOG_INFO lines each time it runs. If I judge every file in a folder or archive through it, the log fills up with noise. The prefix/version split and the number comparison are stuck in anonymous helpers, and firmwareText() is a file-local function. A chooser elsewhere needs the same judgement without the logging. It also needs to rank candidates by version and show each name's prefix and version ("Merlow_R_Sky", "1_0_5") in messages and events.

Writing a second comparison elsewhere would let the two drift apart. So I'll make firmwareText a static member and add quiet statics: matchName, compareVersions, prefixOf and versionOf. They share one examine step with the logged check, so both forms agree. A missing trailing number counts as 0, so 1_0 equals 1_0_0. prefixOf gives an empty prefix for a name that has none.

The flash "rules" event and the drop test then use these. Tests should pin down that a folder and a zip choose Merlow_R_Sky_1_0_6 over the Gnd image and the older 1_0_3. They should also pin down that a zip with nothing that fits names the closest file and why it was passed over.